Staging, unstaging and discarding a path take the given string as-is. Spellings git accepts for the same file, such as "./a" or "d/../a", are not resolved to the file they name. They should all act on one entry. Paths that are absolute or climb out of the work tree should be refused clearly.

Today stage_path, unstage_path and discard_path hand the caller's string straight to the index and diff code. An index entry is keyed by a plain slash-joined path relative to the root, so "./a" or "d/../a" probably misses the entry for "a" or is treated as a different one. I want a lexical normalizer next to work_tree_file in this header. It should drop empty and "." parts, let ".." pop the previous part, and join the rest with "/". It refuses with "{path} is outside the work tree" when the path is empty or absolute, or when a ".." has nothing left to pop. It refuses with "{path} names no file in the work tree" when nothing remains, for example ".".

I keep it lexical rather than going through work_tree_file. That function follows the filesystem and refuses symlinked parents, but a deleted file still has to be unstageable, and the index holds names, not disk state. Each of the three entry points normalizes first, before it opens the repository. Tests should check that "./a" and "d/../a" reach "a". They should also check the refusals for "../a", "/a" and ".", and whether a trailing slash such as "a/" gives "a" under std::filesystem::path iteration.